Portshift reads its two boot-loader images, SerialIap.bin and HidIap.bin, from its image folder. Under either name there may be something that is not a regular file: a named pipe with no writer, a folder, or a link to a device such as /dev/zero. The window should not then hang, read forever or fail with an unclear message. It should refuse at once, in an error box that says what kind of thing stands there and gives its full path, and it should still call a missing file missing. Nothing may reach the boot loader, the serial port must stay closed, and the clicked button must work again.

Each Portshift road takes its image from TMainForm::image_dir, and the table I'm writing pairs them the way the tool reads them: the HID road reads SerialIap.bin and the serial road reads HidIap.bin. The firmware-update path of the main program already refuses non-regular files with texts like "固件文件不是普通文件（是命名管道）" followed by "：" and the path. I want Portshift's two image reads to go through that same bounded reader so the wording matches. That wiring is probably a small change in the Portshift form, and I still need to look at exactly where each image is opened.

The danger is real. Opening a FIFO that has no writer blocks, and a symlink to /dev/zero never reaches end-of-file. An ordinary open-and-read-all would freeze the GUI thread. I could check the kind with stat and then open the file, but that leaves a gap between the check and the open, and it would duplicate logic the shared reader already has. It is better to use the one reader and let it name the kind.

The test should cover each kind on at least one road, and both roads for the pipe. So there is a FIFO made with mkfifo at 0600, a folder, a link to /dev/zero, and nothing at all. The link case matters because the reader has to report the kind of the target, a device, and not the link itself. The missing case must keep the older text, "固件文件未找到或无法读取", so a plain missing file isn't misreported. PrintTo and a name generator keep the test names readable.

For the fixture, I point image_dir at a fresh temp_dir with its trailing slash stripped, because the temp dir comes back with a slash and the path is built as dir plus file name. TearDown clears image_dir so later tests in the suite are not steered into a deleted folder. The click goes through firmware_files::returns_by_deadline with the path. A hang then becomes a failure instead of a stuck test run, and I expect the helper also takes care of unblocking a FIFO if the reader does open it. The test needs sys/stat.h for mkfifo, filesystem for the folder and the link, and the support headers for temp_dir and the deadline helper.

The assertions pin down the user-visible contract. There is exactly one box, its text is the refusal, "：", and the full path, and its kind is msg::Kind::Error. The loader's frames stay empty, so nothing was sent. The clicked button is enabled again, so the user can retry after fixing the folder. Comm1 is not open, so the serial road did not take the port before reading its image. That last point probably constrains the order in the form: the image has to be read before the port is opened.

One thing to keep in mind is that the table's refusal strings are exactly what the shared reader produces, including the full-width brackets and colon. If the reader's wording ever changes, both this test and the firmware-path tests will move together. That is the point of sharing the reader.